The preview dialog sometimes opens at the wrong size. On some window managers it is meant to open maximised but comes up as a normal window, because it gets sized only once it is already on screen. It should open with the intended placement from the start.

Right now all the screen placement happens in FormActivate. It takes the dialog's screen, or the primary screen if it has none, and asks placementFor for a placement based on the screen geometry and the available geometry. It then applies that placement, which in at least one case moves the window to placement.frame's top-left. After that it sets buttonsAtRightEnd_ and calls moveRightEndButtons. Activation only comes after the window has been mapped. The placement can call for the dialog to be maximised, and a window manager may ignore a request to maximise a dialog that is already visible, while it does honour the state a window is mapped with. So the placement arrives too late.

I'll move the placement code into its own placeOnScreen and call it from showEvent on the non-spontaneous show, after FormShow and before QDialog::showEvent. That way the state is set before the window system shows the window. FormActivate keeps calling placeOnScreen too, so it still corrects the position once the real screen is known. The button adjustment stays only in activation. A test should check that after a programmatic show, before any activation, the window state and position already match placementFor. It should also check that activating the dialog afterwards leaves that placement unchanged.